On a workstation that uses the main PC's application, the tray still offers a server restart. That makes no sense, because the workstation has no server of its own. Once startup succeeds, the window also goes to the local login page when it should go to the main PC's. Both should follow the machine's role.

Right now setup_shell builds every entry in kEntries, including "restart_server". When the startup task reports the server is ready, it always replaces the main window's location with kLocalUrl plus kLoginPage. Both assume the local server is the application. On a workstation neither holds.

ShellServices will carry where the application lives and whether this machine is a workstation. It defaults to the local URL and false, so main-PC behaviour stays as it is. I'd rather skip the restart entry in the loop than have a workstation's restart_server fail at click time, because the menu shouldn't offer something meaningless. The redirect builds its URL from services_.application_url instead of the constant.

The caller that builds workstation services has to set both fields. It should also leave start_automatic_backups empty, which the existing null check already handles. A test should build a workstation with a remote URL, check that the menu labels lack the restart entry while keeping the separator and Quitter, and check that ready() runs exactly the login redirect to the main PC's address with no log lines.